Loading very large checksum lists, with millions of lines, takes far too long and uses far too much memory. Every name goes through full Unicode case folding. Each entry is allocated on its own and keeps its key twice. Looking up an entry's position by name scans the whole list. Clearing the list keeps its memory, even though one run loads list after list into the same object. Large lists should load and be looked up quickly, and memory should follow the entries. Behaviour must stay as it is: case-insensitive duplicate detection, the same errors, and the same alternate readings of ambiguous lines.

Today `AddEntry` folds every name with `CaseFold` and checks for duplicates in the `m_ByKey` unordered map. It then stores the key a second time in `m_Keys` and allocates each item with its own `make_shared`. `PositionOf(string_view)` confirms membership through the map, then runs `std::find` over `m_Keys`, so each name lookup is linear. `AddLine` parses a line with `ParseListLine` and then again with `ParseListLineWithSize`, and it does the same for the ANSI re-read. Each ambiguous line's alternate readings live inside the item as a vector of full `clsDigestListItem`s, so every item carries that vector even when, as for most lines, it is empty.

I want one structure that maps a folded key to a position and supports appending, finding and removing at a position. That takes the place of both the map and the parallel key vector, and `PositionOf`, `Item(string_view)` and `RemoveAt` all go through it. For the key itself, most names are ASCII, and simple case folding of ASCII is plain lower-casing. So `FoldKey` lower-cases in place and falls back to `CaseFold` of the whole name at the first byte at or above 0x80. That yields the same keys as before, so duplicate detection ignoring case does not change.

For allocation, I hand out items from blocks of 1024 that are reserved once and never grow, so the items never move. Each `ItemPtr` is an aliasing `shared_ptr` into its block, and callers keep the same pointer type. A removed or still-held item keeps its block alive, which I accept. `Clear` swaps `m_Items` with an empty vector, clears the key index and reading store, and drops the current block, so the memory is actually released between lists.

Alternate readings move out of the item into a store on the list, indexed by position. The item's accessor for them goes away, and the list gains `OtherReadings(Index)`, which rebuilds full items on demand from compact stored readings. `RemoveAt` must therefore shift the reading store along with the keys and items. In `AddLine` I collect the other readings locally, dedupe them against the entry's name and each other, and store them once at `m_Items.size() - 1`. That is correct because the entry was just appended, whether it came from the greedy split or from the first reading. A single `SplitListLine` call yields both the greedy and the with-size splits, and `CollectReadings` takes those instead of parsing again.

Without `ApplyReading`, every reading sets its digest through `setDigestOfKind`. The original-form readings therefore need a kind, which I get from `DigestKindOfWidth` of the digest's length instead of `DigestKind::None`. I still need to check that this matches what `setDigest` did for every width the original grammar accepts, including odd lengths or short values that `setDigest` may have tolerated. The greedy entry itself still goes through `setDigest`, so the primary path does not change. The check run probably has to move to the list's `OtherReadings` and needs a look.

Tests should pin down the following:
- lookup by name ignoring case for ASCII names and for names with non-ASCII letters;
- a duplicate that differs only in case still raises `DuplicateKey` and keeps the entries read before it;
- positions and other readings stay aligned after removing entries in the middle;
- `OtherReadings` raises for an index out of range and returns the readings in their tried order;
- more than 1024 entries keep valid items across block boundaries;
- `Clear` followed by another load works cleanly.